The graphics tests are longer and noisier than they need to be. The blit test fills its block with a nested loop, uses a wider result surface than the case needs, and checks pixels one by one through a two-dimensional expectation table, so a failure gives scattered per-pixel messages. The fixture is also declared as an empty subclass. I want these tests tightened so each one reads as a single compact statement of what it checks. They should keep the same coverage and give one clear failure showing the whole outcome.

The blit test today builds a 2×14 block of values with nested loops. Each value is 100 times the row plus the column plus one, with 999 in the last column, and one zero at index 11. It calls vuelcagrafico at column −10 with width 13 and stride 14, so only source columns 10 to 12 land at x 0 to 2. Row 0 should read 11, untouched, 13, because the zero is skipped. Row 1 should read 111, 112, 113. The result surface is 8 wide and pre-painted 0x010101. The test then compares each pixel against an 8-column table and prints coordinates on mismatch.

Five columns are enough. Three receive data, and two more confirm that nothing spills past the block's last landing column, since the 999 column is outside the 13-wide block. I fill the block with one flat loop over all 28 entries, deriving row and column from the index. I read the ten pixels in row-major order into a vector and compare it with a single literal. On failure, gtest then prints the whole surface at once, which is more useful than separate coordinate messages. The skipped zero, the negative-column clipping and the stride all stay exercised.

GraphTest adds nothing to StateTest, so a type alias expresses that more directly than an empty derived class. TEST_F should accept the alias, but I should still check that it compiles. The watermark test itself stays as it is. Other test files are being condensed in the same spirit, with combined expectations and shared helpers, so this file should match that style rather than use something of its own.